The code that reads a HEIF file's item properties stores each property's box type and its first byte in two separate lists, joined only by position. Whoever reads the rotation for the primary image has to index both lists and keep them in step. That is fragile: one list could grow without the other, or be indexed differently. I'd like each property kept as one record holding its type and first byte together. The rotation result must not change: mirrors and crops still refuse, and each 'irot' still adds quarter turns.

Today `readPropertyBoxes` walks the children of 'ipco'. For each child it pushes the type onto `properties.types` and the first body byte onto `properties.firstByteOfRotation`. The byte falls back to zero when the body is empty. In `heifPrimaryQuarterTurns`, each association index is checked against `types.size()`. The code then reads the type from one vector and, for 'irot', the angle byte from the other vector at the same `index - 1`. That only works because both vectors get a push on every loop iteration. Nothing in the type enforces it. The name `firstByteOfRotation` is also misleading, since it holds the first byte of every property, not only rotations.

I'll replace the two-vector struct with a small `Property` holding `type` and `firstByte`. The properties become a plain `std::vector<Property>`. In the reader, I fill one `Property`: `box` writes straight into its `type` and the byte goes into `firstByte`, then I push it whole. The bounds check becomes `properties.size()`. The lookup takes a const reference to one element and tests `property.type`. I considered keeping the struct and adding an accessor, but a vector of records removes the pairing problem completely and reads more simply.

The behaviour should stay the same. Index 0 is skipped. An index past the end returns nullopt. 'imir' or 'clap' returns nullopt. 'irot' adds `firstByte & 3` modulo 4. A property with an empty body still records a zero first byte. Tests should pin down these cases: several 'irot' associations accumulating turns, an out-of-range index refusing, an empty-bodied property not shifting later entries, and a mirror refusing.